When the output disk or quota fills while several files are written at once, a small file can fail only because a large one beside it used the space, even though it would have fit on its own. The program's workers need to know that an output failed for lack of space so they can run such files again one at a time. Today a failed save or copy leaves no reliable reason behind. After a failed output, errno should say why it failed, with ENOSPC or EDQUOT meaning a full disk or quota. Runs with any number of jobs should then end the same way.

The output writers report failures only by printing a message and returning false. In `create_temp_output`, `finish_temp_output`, `save_output_file` and `copy_into_output`, the failing call (open, the write done by `fill`, close or rename) is followed by cleanup and printing. `discard_temp_output` probably unlinks and closes, and the print helpers write to a `std::FILE`. Either can overwrite errno, so by the time the caller in the pipeline looks, the ENOSPC from the write may be gone. The scheduler work elsewhere needs to check `errno == ENOSPC || errno == EDQUOT` right after `save_output_file` or `copy_output_file` fails, so these functions have to promise what errno holds.

The fix is to save errno as soon as the step fails, do the cleanup and printing, then put errno back before returning false. `create_temp_output` already saves `err` for its message, so it only needs to restore it. `finish_temp_output` has to save errno before calling `discard_temp_output`. The save and copy paths repeat the same discard, report, return-false steps in three places, so I'll put them in one small helper that takes the report as a callable. That keeps the save-and-restore order in one place. The read-or-write choice in `copy_into_output` stays inside the lambda, so the messages stay exactly as they are now. I prefer this to an extra out-parameter or a new result type, because the pipeline and header already speak in terms of errno.

One edge case: when `finish_temp_output` fails, it has already discarded the temp file and restored errno, and the helper then calls `discard_temp_output` a second time. This was also true before, so discard must tolerate being called on an already-cleared `TempOutput`. I'll check that, and also check that the helper saves errno before that second discard. A read failure in `copy_into_output` also restores errno. That is fine, since a read errno will not be ENOSPC or EDQUOT unless the read itself hit one. The header comment for `save_output_file` should state the errno contract.

The test should pin down the disk-full case with several workers. With a small tmpfs and one big file between two small ones, the output must be identical for `--jobs` 1, 2 and 4: only big.txt is reported as a write error and skipped. The previous big.txt must survive, and no temporary file may be left behind. The run should be repeated, since whether the writes overlap depends on timing.